When a result history entry is written but its counters cannot be saved afterwards, for example because the settings file cannot be written, the entry's files stay in the temporary directory. The next entry then counts them, and they reappear later as an entry nobody saw stored. A failed allocation should leave no entry files behind, so that numbering starts cleanly on the next successful store.

Today AllocateResultHistoryEntry hands the writer a number n. The writer puts that entry's files into TmpDirectoryPath, and then the counters are recorded in the settings file. If that last write throws, the exception passes on, but the files written for n stay. Any later count or listing of the temporary directory probably picks them up, because it works from the files rather than from the counters. The fix is to catch a failure of the counter write, remove whatever files carry number n, and rethrow. I could instead write the counters before the files. That would only move the mismatch: counters would record a number that has no files.

The test needs a counter write that reliably fails. Making a directory at the settings file's path inside the writer callback does this after the entry has been saved. The test checks three things: the allocation throws, the temporary directory is empty afterwards, and once the directory made at the settings file's path is removed, AddResultHistoryEntry stores the next entry as number 1. That last check confirms no leftover entry shifted the numbering.